When MemoryBitmap is given a width near INT32_MAX, rounding each row up to the alignment overflows 32-bit arithmetic. That is undefined behaviour, and the sanitizers flag it. Such widths should leave the bitmap empty, with no bits and a row span of 0, and the test should cover them.

Today SpanFor computes (width + alignMask_) & ~alignMask_ in int32_t. With an alignment of 4 and a width of INT32_MAX or INT32_MAX − 2, the addition goes past INT32_MAX, which is signed overflow. The existing test already checks that oversized sizes leave the bitmap at 0 × 0 with null bits, but it never reaches this rounding with the widest rows. I want SpanFor to do its rounding in int64_t, so it widens the width before adding the mask and masks with an int64_t complement. The allocation path already takes int64_t bytes, so nothing downstream has to narrow early. GetRowSpan still returns int32_t, so it needs an explicit cast. That cast holds only because Resize keeps a width only when its span fits, and a comment should say so.

The test constructs bitmaps at INT32_MAX and INT32_MAX − 2 with alignment 4 and height 1. It expects width 0, null bits and row span 0. Running it under the sanitizers will show whether the overflow is gone.